Loading the events file copies every valid line out of the bytes read into its own string. For large files that means one allocation per line, which makes loading slow and memory-hungry. The table should keep its lines as pieces of the buffer already read. Only lines that need converting, or lines the user edits, should be held separately. Files written by the program, being UTF-8, should load with no per-line copying. Windows-1252 lines from older files must still be converted. Lines past the limit must still be written back byte for byte. The tests that build and edit the table have to keep working.

Today LoadEvents builds a std::vector<std::string>, pushing a decoded copy of each valid line through DecodeTextLine. When lines past the limit exist, it erases the table's part of the content buffer and keeps the rest as pastLimit. Everything downstream treats EventRecords as a plain vector of strings. EntryRows::Load and Write, the quick-reminder rollback and BuildReminderList index into it, take references, and assign through operator[] or clear().

I want the table to become an EventLines type. It records each line as an offset into one adopted block and hands back string_views. It keeps a line in its own storage only when Set replaces it. Loading appends lines with AppendFromBlock, then adopts either the whole content or, if lines past the limit follow, a copy of just the table's prefix, so pastLimit can still take the moved remainder. I could instead keep the vector and just reserve better, as the code already does, but that still allocates per line. Decoding needs care: lines are cut at ASCII line ends, so if the table's part of the text validates as UTF-8, every line does too and no pass is needed. Otherwise each invalid line goes through Windows1252ToUtf8 and is Set individually. The resize to count plus kSpareEventSlots plus one moves to after adoption.

Every caller that mutated elements must switch to Set. That covers EntryRows::Write's rewrites and the quick-reminder restore of previousLine. Readers that held const std::string& now take string_view. In BuildReminderList the at lambda returns by value, and the existing comment about views not moving matters there. Code that snapshots the table, such as the before copies used to restore on a failed save, now copies EventLines. I still need to check that copying an EventLines leaves views valid and that SaveEvents reads it correctly.

In this test file, LinesOf can no longer construct Lines from iterators, so a testing::LinesOf helper in support/event_table.h turns a range into Lines. Clearing lines becomes Set(i, {}). The failed-save snapshot becomes an EventLines and is compared afterwards. The failed-load test assigns a prebuilt table through an EventLines built from Lines. The tests should pin down several things. Edits survive a save and reload. A line held past the limit is written back exactly and enters the table once room is made. A failed save or load leaves the table identical, which needs EventLines equality to mean same contents. A mixed-encoding file still converts its Windows-1252 lines.